Nothing stops two krv-navd daemons from running on the same command pipe. A second one goes on to write the enable property and start its own navigation and control threads next to the first. Only one daemon should serve a pipe, and a second should exit at once without changing anything. Also, after SIGTERM or SIGINT the daemon exits 0 even when its threads are still running after the wait, so a supervisor cannot tell a clean stop from a stuck one. That case should be a failure. The help text should state both rules.

Today main blocks the stop signals, makes sure the pipe's folder exists, applies any --enable or --disable request, starts the workers and blocks SIGIO in its own thread. It then waits for a stop signal. stop_workers calls krv_nav_core_ctl_uinit and then await_workers_end. That polls workers_gone in short pauses until kWorkerEndWaitMs have passed. If they are still running, or if the monotonic clock cannot be read, it logs an error and returns, and it has no return value. main returns 0 whenever the wait ended on a signal. So the exit status says nothing about whether the threads actually ended, and nothing in the start sequence looks for another daemon on the same pipe.

For the exit status, I make await_workers_end return false on the timeout and on the clock failure, and true after "both workers ended". stop_workers passes that result on, and main exits 0 only when a signal arrived and the workers ended. A clock I cannot read means I never confirmed the end, so failure is the honest answer. The "exiting anyway" message stays, because the process still exits; only its status changes.

For one daemon per pipe, I take an exclusive flock on the pipe's folder. I lock the folder rather than the FIFO because ensure_pipe_folder already guarantees the folder exists at that point, while the pipe itself may be missing or replaced. The order matters. The lock has to come after the folder exists, and before apply_enable_request and start_workers, so a second daemon neither writes the property nor opens the pipe before it gives up. Just before the lock I add a check of the pipe path, which only looks and creates nothing, so a bad path is refused early.

I also clear the owner's bits from the umask before the folder is created. That way the folder probably gets the mode the daemon intends, even under a restrictive inherited umask. The lock's descriptor must stay open for the life of the process, so the lock really is held until exit. I still need to check that in the lock helper. The usage text needs two sentences: one about the flock that makes a second daemon exit, and one about the new exit statuses, which are 0 only after a signal once both threads ended, 1 for a failed start or threads that did not end, and 2 for a usage error. The file's header comment should mention the lock too.

Tests should pin down three things. First, a second daemon on the same folder exits 1 at once and leaves the enable property as it was. Second, a daemon whose workers do not end within kWorkerEndWaitMs exits 1 after SIGTERM. Third, a normal SIGTERM still exits 0. A test should also show that the lock is released when the first daemon exits, so a new one can start right away.